Account numbers on printouts come out wrong in two cases. An NRB typed in the common grouped form (spaces, dashes or a leading "PL") is not recognised as one number. The full-account field keeps the user's spacing, and the split fields come out wrong: DKN keeps the spaces and DKK gives "00". When a template asks for doubled dashes, the dashes land in the wrong places, for example "83--1010102-3…", which also breaks the DK8 part. Any valid NRB, however it is typed, should print as 83-10101023-rest, with its parts correct and doubled dashes in the right positions.

Today KontoWydruku stores the trimmed input in s_. If the input is all digits and passes SprawdzNumerKonta, it puts a dash after the second character. It then doubles the dashes when dodajKreski is set. Only after that does it decide nrb_ from whether position 2 holds a dash or a space, and it calls UlozKreski with positions 8 and 12. That order causes the doubled-dash bug. UlozKreski counts positions in a string whose dashes have already been doubled, so the second dash is placed one digit early. A grouped NRB such as "83 10101023 0000 2613 9510 0000" never reaches the digits-only branch, so it keeps its spaces, and the parts cut from s_ inherit them.

I will handle the NRB first and separately. A helper takes the trimmed text, drops a case-insensitive "PL" prefix, and collects ASCII digits. It skips whitespace and dashes and rejects any other character. It accepts the result only if it has exactly 26 digits and SprawdzNumerKonta passes. For such input, s_ becomes digits 0–1, a dash, digits 2–9, a dash, and the rest, and nrb_ is true. Everything else goes through the old separator-based logic, moved without its dash doubling into its own method, so old-style numbers and invalid NRBs behave as before. The doubled-dash form goes into its own tekst_ member, built from the finished s_. The parts therefore keep being cut from the single-dash layout. I would rather not re-tune UlozKreski's offsets for the doubled case.

The header needs the new member and method. The accessors that return the full text probably need to read tekst_, and that still needs a look. The WartoscPola tests should cover these cases: the grouped NRB giving the normalised DKO, a DKN without spaces, and an empty DKK; the double-dash DKO as "83--10101023--0000261395100000" along with its parts; old-style numbers unchanged; and ideally a "PL"-prefixed input and a 26-digit number that fails the checksum.